A thread that touches a container whose binding is held by another thread's open operation currently waits, with the interpreter lock released. That wait can be bounded only by a patience timeout and by loop detection, which makes behaviour slow and hard to reason about. The wanted outcome is that writers refuse such a container at once, never waiting. Readers of `_value_spec` see None until the binding settles. Sealing a dict no longer waits on a store in flight.

Right now `ContainerFlag` carries a `StoreWindow *` that `seal` passes in for dicts. In `set`, before it writes `f_.node.sealed` under an exclusive borrow, it calls `store_window::before_flag`. The idea is that a store whose key code runs inside its dict operation lands before the flag. That ordering exists only because the binding machinery waits for other threads: `await_binding` tracks waiters in a map and gives up after a patience period. I am replacing that model. `holder` reads the stamp in place and refuses another live thread's open operation with a RuntimeError, so there is nothing to order the flag against. That makes the window parameter dead weight.

So `ContainerFlag` takes only `self` and the fields, and `seal` loses its defaulted `window` argument. Its header drops the include and trims the comment. Every caller that passed a window needs a look, probably the dict's seal path. I keep the `set` body otherwise unchanged. Tests should pin down three things. Sealing a dict still flips the flag and answers `self`. A write during another thread's open operation raises at once. `_value_spec` answers None while the binding is held elsewhere.